Writing a sale receipt takes two trips to the database: one to read the member's current points and one to insert the receipt. Paying a sale should make fewer round trips. The receipt should still record the member's points at that moment, and nothing for a customer who is not on file.

Right now SaleReceiptStore::write runs a scalar SELECT of User_Num from User_Info for the customer. It turns a valid, non-null result into a qint64 and uses a null QVariant otherwise. Then it runs a separate INSERT into S_SaleReceipt. SaleService::pay calls this inside its transaction, next to other per-sale work that is also being cut down to fewer statements. I can fold the lookup into the INSERT as a scalar subquery for FUserNum, bound to customerId. When no User_Info row matches, the subquery yields NULL, which matches the old "none" case. It also reads the points in the same statement that writes the receipt.

One difference: the value is no longer forced through toLongLong on the client. If User_Num is not stored as an integer, what lands in FUserNum could differ, so I should check the column's type. A test should pin down that a member's receipt carries their current User_Num and that an unknown customer id gives a null FUserNum when read back.